When a display is named (DISPLAY or WAYLAND_DISPLAY is set) but SDL cannot connect to it, for example because the X server is resetting or refuses the connection, the game gives up at once. The message it prints says there is no display and tells the user to set DISPLAY or WAYLAND_DISPLAY, which is wrong when those are already set. A brief refusal should get a short grace period before the game gives up. If it still cannot connect, the message should say that the named display could not be opened and show its value.

Right now `InitWindowSystem` calls `SDL_InitSubSystem` for video and events once. Later, `DriverShowsWindows` checks whether SDL settled on one of the invisible drivers: "offscreen", "dummy" or "evdev". When it did, and SDL_VIDEODRIVER did not ask for that driver by name, the function prints one fixed message about there being no display and returns false. That message is only accurate when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL also falls back to the memory-only drivers when a display is named but refuses the connection. In that case the user is told to set variables they already set. A refusal can also be momentary, since an X server that is resetting refuses connections while it resets, so a single attempt gives up too early.

I will pull the three checks out as small helpers so that both startup and the diagnostic can use them. `ShowsNoWindows` tests the driver name against the invisible list. `AskedFor` compares it with SDL_VIDEODRIVER, case-insensitively as the current code does. `DisplayNamed` reports whether DISPLAY or WAYLAND_DISPLAY is non-empty. An empty string counts as unset. With these in place, `DriverShowsWindows` can choose between two messages. When a display is named, it prints DISPLAY's value, or an empty string if only WAYLAND_DISPLAY is set. Otherwise it keeps the "not set" wording.

For the retry, a new `InitVideo` wraps the subsystem init. It returns true at once in any of these cases: the chosen driver shows windows, the invisible driver was asked for (the headless tests depend on this, so they must not slow down), or no display is named, since retrying cannot help then. In every other case it quits the video and events subsystems, waits 200 ms and tries again. After the attempt numbered 5 it stops and returns true anyway. That is six inits with five pauses, about a second in all. Returning true on the last attempt is deliberate: the failure is reported by `DriverShowsWindows` with the clearer message, so `InitVideo` returns false only when SDL_InitSubSystem itself fails. I could instead retry around window creation, or let `DriverShowsWindows` reinitialise. Retrying at init is simpler, because the driver choice is made there and SDL has to be torn down and brought up again to choose differently.

There are edge cases to watch. `ShowsNoWindows` must handle a null driver, because `InitVideo` passes `SDL_GetCurrentVideoDriver` straight through. A null driver counts as "shows windows" in `InitVideo`'s loop, which ends it. `DriverShowsWindows` keeps its own early null return. The game controller init and `IgnoreUnusedEvents` still run after video, unchanged. I should confirm that quitting and re-initialising the subsystem cleanly is fine before any window exists. It should be, since nothing else has been set up yet.

Tests should pin down several behaviours. With SDL_VIDEODRIVER set to offscreen or dummy, startup succeeds without delay. With no DISPLAY or WAYLAND_DISPLAY and no driver requested, init returns without retrying, and the stderr message mentions that the variables are not set. With DISPLAY pointing at a display nothing listens on, startup takes roughly a second, then fails with the "could not be opened" message containing the DISPLAY value.